Reading a scenario with a very large number of points is extremely slow. This happens both when loading it from a file and when downloading it from a controller, and it can take minutes. A scenario has no cap on how many points it may hold. Loading should take roughly one pass when the points are already in time order. Points that share a time should keep the order they arrived in.

Today `insertLumiEvent` appends one point to the `events` list and then calls `sort()`, which runs `std::list::sort` over the whole list. Both the file reader and the download path probably add points one at a time, so a scenario of n points costs n full sorts. At hundreds of thousands of points that is quadratic work or worse. I will add a bulk insert that appends a whole vector of points and sorts once. `ScenarioFile::read` will collect its points into a reserved vector and insert them all at once. The download code probably needs the same treatment, and I still need to check it. I keep `std::list::sort` because it is stable and relinks nodes, so pointers into the list stay valid. Swapping in a vector-based sort would break that. I also make `sort()` return early when `std::is_sorted` holds, so points that are already in order cost one pass.

The comparison moves into a named `earlier` function so that the check and the sort use the same ordering. Points with an equal hour and minute must keep their arrival order; stability gives that. Tests should feed about 200000 points that run backwards through the day, both through the file reader and through a download. They should check that the result is in time order and that equal times keep their input order.